The partial bank is getting a second, wider vector path that runs only on CPUs that support it, and it now adds partials straight into a running sum. The bit-for-bit test against the framework oscillators runs only whichever path is the default, always hands over freshly cleared buffers, and never drives every level to zero. A change that loses a zero's sign or mishandles a buffer that already holds samples would pass unnoticed. The test should check both paths for identical output, skipping the wide one where the CPU lacks it, and cover both of these cases.

Today the bank test is a single plain test. It drives a voice through ten seconds of changing fundamentals, partial counts, modulation rates and levels, with blocks of many lengths. Each block it renders the bank and the reference side by side into buffers that are cleared right before use, with a margin around the region. That was enough while the engine multiplied each sounding partial's row by its wave in place. Now the engine fills a scratch sum with -0, has the bank add each partial's product into it in order, and counts partials that sounded earlier but are silent now as a row of zeros. The bank also gains an AVX2 path chosen at run time.

So the test has to run twice. I turn it into a fixture parameterised on a bool: false forces the baseline and true forces AVX2. When the CPU lacks AVX2, SetUp skips the AVX2 case with a message. TearDown puts the process-wide choice back to AVX2, the default, so later tests see the normal setting. Naming the instances "Baseline" and "AVX2" makes a failure report say which path broke. Making the wide path the only path under test would be simpler, but the header promises that both paths give the same samples, and only running both checks that.

Signed zeros are the subtle part. The sum starts at -0 so that the first product replaces it exactly, and zero-level partials add +0 or -0 products. A plain loop over partials has its own rule for the resulting sign, and the vector code must match it. Now and then, about once in forty steps, I set every partial's level to 0 and keep each partial's current modulation rate, so whole blocks come out as sums of zeros. The existing random level changes still sometimes pick 0 for single partials.

Buffers matter too. A cleared JUCE buffer is flagged empty, and the engine treats a channel that already held its cleared region differently from one holding data. So I alternate by block. Even blocks get cleared buffers. Odd blocks get cleared buffers that are then filled with 0.5 through write pointers, which also drops the empty flag, the way a host might hand over a block with old samples. The test still compares output, reference and the margins bit for bit on every block.